The replay tests need to drive a recorded session the way the playground does: place situations, set the player's input, record before and after each step, and check that the saved replay plays back to the same ball touches. They can't today, because snapshotting the world and reading the cars' held inputs live inside the replay code, bound to the app. Both should be usable straight from a script run.

Right now the replay file owns `SnapshotOf(ScriptRun&)`, which reads the ball and the two cars (`run.Car()`, `run.SecondCar()`) from the host. For each car that is non-zero and in the world, it records location, velocity and rotation, plus the held input from `CarInputOf`. `RecordBeforeStep(App&)` repeats the same car loop just to get the inputs and the `hasCar` flags for `recorder.BeforeStep`. The replay header declares `SnapshotOf` behind a forward declaration of `hostscript::ScriptRun`, so any test that wants a snapshot has to pull in the app-facing replay header.

I'll move `SnapshotOf` into its own snapshot header and source, and add a `HeldInputs(run, inputs, hasCar)` that does the car loop once. `RecordBeforeStep` then calls it, and the new test fixture calls it too, so the test records exactly what the app records. The replay header includes the new header in place of its declaration and forward declaration, so its current users should keep compiling, though that needs checking. Keeping `SnapshotOf` in the replay file and only exporting it wouldn't remove the dependency on `App`.

`HeldInputs` has to set `hasCar[i]` to false itself for missing cars. The test passes an uninitialised `bool hasCar[2]`, unlike the caller in this file, which starts from false. The build files need the new source. The test should pin down that a recorded session, written out and played back through the host, reproduces the same `ball:` lines.